Test setup is noisy: each test builds contact and WhatsApp records by assigning their fields one at a time. In the recovery run's progress-and-tree test this hides the selection being exercised. Tests should build these records in one readable call each, with the same field values.

In TestRecoveryRun::progressAndTree I fill the selection's contacts with a __PERSON_CONTENT__ whose name is "Ann" and phone "1". I also build a WhatsApp chat from a __WHATSAPP_MESSAGE__ with chat id 9, strExtra1 "Bo", strExtra2 "1" and text "x". Each record takes several assignment lines. The shared test utility header now provides TestContact and TestWhatsAppMessage. They set exactly those fields, and the optional email, company and url default to empty, so I can build each record in one call without changing any data.

The test's behaviour has to stay the same. Message key 42 is still absent from the map. The calls and notes vectors keep their sizes, and the WhatsApp key stays 9. The default-constructed fields the test leaves alone should be unaffected, provided the helpers set only what they are given. I need to check that the utility header is included in this test file. No new assertions are needed, because the existing checks on progress and the tree already pin down the result.